When the ship's info display reaches us split across network chunks, and the split falls anywhere between its "Fighters" line and the end of the display, the status panel can end up with wrong or missing values for fighters, ether probes, credits and the lines that follow. The values on those lines are only meaningful together with the Fighters line. The panel should come out the same however the display is chunked, so users always see correct figures after viewing ship info.

Right now CaptureShipStatus joins the carried partial line with the new plain chunk. It keeps back only the text after the last newline and hands every complete line to CaptureLines. So if a chunk boundary falls inside the info display, the Fighters line and some of the lines after it are parsed in one pass, and the rest arrive in a later pass. The lines after "Fighters       : " are read relative to that line, so a split there probably makes the later ones miss their context or get treated as something else.

The fix is to hold the whole tail of the display until it is complete. If the window holds "fighters       : " before the keep point, and no "\r\n\r\n" follows it, I move keep back to the start of the Fighters line. That text is carried forward, and the display gets parsed in one go once the blank line arrives. I compute the lowercase copy once and truncate it along with the window, rather than lowering twice. The existing kMaxLineCarry bound still applies. If the held text grows past that limit, the carry is skipped and the window is parsed as it stands, so a missing blank line can't stall capture forever.

One side effect: a lone "Fighters       : 0\r\n" with no blank line now just sits in the carry. The AlignmentAndFighterRules test feeds exactly that, so it needs the terminating blank line the real display sends. The new test takes the recorded info capture and splits it at every offset from "Fighters" up to "Command". It checks that probes, fighters and credits always come out as 25, 2,500 and 140,585.